There is currently no way to give the program a MIDI controller mapping from the command line. Anyone who wants to start with a prepared set of controller bindings, whether for a scripted or headless run or to move a mapping between machines, must set it up by hand in the program. I want a command-line option that takes a mapping file and loads the MIDI bindings from it at startup. The choice should then be remembered in the preferences so later launches keep it. The usage text should document the option.

The startup code parses options into an Options struct. Folder and file arguments such as the document, demo and log go through fromHere so that relative paths resolve against the caller's directory. The --disk handling feeds kelDisksList::setVolumeRoots in main before makeBackend runs. Nothing today touches MIDI bindings, so a mapping can't be given from the command line. I'll add a --midi-map option that follows the same pattern: a string field, a value() call that reports a usage error when the file name is missing, and a fromHere pass after parsing together with the other paths.

The option should take effect right after the disk roots are set and before makeBackend. That way the mapping is in place before any backend or panel probably opens MIDI inputs. I'll call a single entry point, BLMidi_UseMapFile from the groove MIDI header, and skip the call when the string is empty. That helper still needs a look. I don't want main to parse the file or write preferences itself. The MIDI code owns the binding format, and it should also store the path in the preferences so later launches keep it, as the usage line promises. I need to check how it handles an unreadable or malformed file, ideally by keeping the current bindings and warning, and not by aborting startup.

Edge cases: fromHere on an empty string must return it empty, because my empty check comes after the conversion. It probably does, since the other optional paths go through it the same way, but I'll confirm. Tests should cover three things. A missing value gives the usage error. A relative path resolves from the launch directory. The bindings loaded from the file appear in the preferences after a run.